The texts printed before and after the grid can hold only plain lines today, so a report heading cannot carry its font, size, bold or centring, and stored forms lose any such formatting. These texts should be rich text. They should print with their formatting around the grid and flow onto the next page when long. They should be stored in the form as the rich text itself, with its closing zero byte, and reload byte for byte. Assigning a plain list should still bring its lines in, and assigning a rich list should keep its formatting.

Right now `TPrintDBGridEh` keeps `beforeText_` and `afterText_` as `TStringList`, created on demand in `BeforeGridText()` and `AfterGridText()`. The setters use `Assign`. `DefineProperties` stores each list with a local `WriteText`, which writes `Text()` plus a trailing zero byte. It reads back with `ReadText`, which strips trailing zeros and calls `SetText`. Nothing in that path knows about formatting. Even if someone loaded RTF into the list, it would be treated as lines of markup, and the print job would have nothing to render fonts from.

The root of it is the container. A string list has no notion of runs, fonts or paragraph alignment. So I want each text to live in a `TRichEdit` that is never shown, and I want the getters to return its `Lines()`. That keeps the public `TStrings*` interface, so callers that add lines or count them keep working. It also puts a real rich document behind the list. I could keep the string lists and stash the RTF as a string on the side, but the print job then needs a document anyway to measure and draw. Placeholder substitution also has to edit text without breaking the markup. With a rich edit behind the list, the job can find the edit through the lines object and use `FindText` and selection replacement. The print job's `Substitute` gets rewritten along those lines, saving each list through a stream instead of `Text()`.

A small helper builds the hidden edit. It sets `SetVisible(false)` and turns off word wrap, so that a line in `Lines()` is a paragraph whatever the unseen width is. It parents the edit to the desktop window, since the edit probably needs a parent window to back its document. The header changes too: a forward declaration of `TRichEdit`, and the two members move out of the `TStringList` group into `std::unique_ptr<TRichEdit>`.

Assignment is the subtle part. `Assign` between a plain list and rich lines would likely copy lines only and drop formatting. So the setters go through a stream instead: save the source to a `TStringStream`, rewind, and load into the target. A rich source writes RTF, and a plain `TStringList` writes its lines. A null source produces an empty stream, which should clear the target. For storage, `DefineProperties` now simply calls `SaveToStream` and `LoadFromStream` on the lines. The edit's own output already carries the closing zero byte, so the old helpers go away. The write condition still checks that the edit exists and that its lines are non-empty. I still need to confirm that the rich load accepts the trailing zero byte. I also need to check how it treats older forms whose data is plain text rather than RTF.

Edge cases I care about are these. The getters must create the edit lazily, as before. The write predicate must not create an edit just to ask for a count, which is why it tests the pointer first. Placeholder values containing their own placeholder must not be substituted twice; the job advances past the inserted value for that. A text in a non-ASCII code page such as `\'fa` must come back as the right character.

Tests should pin down that a form holding RTF in `BeforeGridText` writes both `_Data` properties and reads back the same line count and strings. They should also check that re-saving the copy gives the same RTF, and that rewriting the component gives identical text. The stored bytes should start with `{\rtf1` and end with a zero byte. Assigning a plain two-line list should give two lines, and assigning a rich list should reproduce its RTF. A print test should check that the formatted heading appears before the column titles and that a long after-text spills onto a second page with placeholders filled.